Counts that an ADD or APPEND leaves waiting inside a transaction are tracked in one process-wide slot. With several threads this goes wrong. A thread working on a completely different file writes another thread's waiting counts from its own thread, in the middle of that thread's transaction. It also stops its own ADDs from waiting while the slot is taken. Waiting counts should belong to their physical file: only calls on that file, or the end of the transaction, should write them. Threads working on other files should leave them alone, and every file's record counts must stay right.

Today `waiting_instance()` is a single static atomic pointer naming the one instance whose counts are waiting. `settle_waiting_counters` runs before every driver call. If any instance is waiting, it calls `write_waiting` on it unless the caller is that instance doing ADD or APPEND, and it does this no matter which file or thread the call comes from. `may_leave_waiting` refuses to let a count wait when any other instance already waits, even in an unrelated file. `drop_waiting_counters` and `settle_own_counters` compare against the same single slot.

The cause is that "one waiting instance per process" is the wrong scope once threads work on different files. Take a thread with a transaction open on its file and a second thread doing ADDs and GETs on another file. Each call from the second thread writes the first thread's counter records into a file that the first thread is using at that moment. The second thread's own ADDs can also never leave counts waiting while the first one holds the slot. The header comment does not yet state the rule I want: the counts must be written before any other operation on that file and before COMMIT or ROLLBACK. Calls on other files have no reason to touch them.

I key the waiting state by physical file. A process-wide list holds pairs of `RecordStore` pointer and instance, with at most one entry per store, behind a mutex. I also considered keeping the single slot but skipping it when the caller's store differs. That still lets one file starve every other file of waiting counts. A list keyed by store keeps the old invariant of one waiting instance per file, and it leans on the fact that a file is used by one thread at a time. Most calls find nothing waiting, so the list also carries an atomic size that is read without the mutex as a fast exit. A stale zero can only hide entries listed by another thread. Those belong to that thread's files and would not be settled by this call anyway, apart from COMMIT or ROLLBACK, which the transaction's own thread runs.

Several details need care. `leave_waiting` does the check and the listing under one lock: if the same instance is already listed it succeeds, if a different instance waits in that store it fails, and otherwise it adds the entry. `write_waiting` now takes its instance off the list first. Because it locks the mutex, `settle_waiting_counters` must gather the due instances under the lock and write them after releasing it, since std::mutex is not recursive. COMMIT and ROLLBACK settle every entry. Any other code settles only entries whose store matches the caller's, still skipping the caller's own ADD and APPEND. `settle_own_counters` writes only when the caller itself is the listed instance for its store. `drop_waiting_counters` looks up the entry for the given store, clears its `waiting` flags and unlists it.

The header comment for `settle_waiting_counters` has to change to say one instance per physical file, that COMMIT and ROLLBACK settle all files, and that calls on other files, possibly from other threads, leave the counts alone. The comment above the list should say who may settle an entry. I also need `<mutex>`, and probably should check that `<vector>` is already included.

The test should run two threads at once. One opens a transaction on `a_`, does a few hundred ADDs and commits. The other creates and opens a separate file and does ADDs, each followed by a GET by key, then closes it. Both threads' record counts should come out exact, and the committed table's known counters should all equal the number of ADDs. That shows the other thread neither wrote nor disturbed the waiting counts.